After the texture table is emptied and its slots handed out again (for example to a ground tile), a bank switch now drops the shadows of catalogue parts whose old slot went with the table. Each such part ends up with `shadowTexture` at -1 and casts nothing until the catalogue is read again. The switch should still leave the new tile untouched. It should also give each part its shadow back in a fresh slot of its own, distinct from the other parts and from the tile, so characters do not lose their shadows after a table reset.

Today `RenewShadow` compares the slot kept for the part's catalogue entry in `gPartShadowSlots` with the part's `shadowTexture`. When they differ, it concludes the table was emptied and logs that the slot "went with the texture table". It then clears `shadowTexture` and returns. That keeps the ground tile safe, but at the cost of the shadow. `TakeShadowSlot` already knows how to hand out a slot. When the kept entry is negative, it takes `gTopTextureSlot` and decrements it, and it gives up only when nothing is left. So rather than giving up, renewal should go through `TakeShadowSlot`. The entry then takes a new slot from the top when its old one is gone.

The index arithmetic for heads versus legs (split at `LEGS_INDEX_BASE`, bounded by `MAX_PART_DEFS`) now appears in both methods. I'll pull it into a small helper that returns a pointer to the kept slot, or null when the index is out of range. `TakeShadowSlot` then returns early on a missing model or a null slot. I still need to check a few things. First, that emptying the table resets the kept entries to negative, which is probably what lets a new slot be taken rather than the old number reused. Second, what happens to the stale `shadowTexture` if `gTopTextureSlot` is already negative. Third, that the rest of `TakeShadowSlot` records the slot and builds the shadow. The bank-mask check in `textureJoinedBank` I'll only tidy into a named local; its behaviour stays as it is.

The test should pin down several things. The head's shadow slot must be non-negative, differ from the tile, and lie below it, since slots are taken from the top after the tile. That slot must hold a `TEXFMT_INTENSITY_8` texture. The legs' slot must differ from both the head's and the tile's. The tile must remain `TEXFMT_RGB_565`. The test's name and its comments need to describe the new outcome.